Saving a run file where a symbolic link stands in its place currently succeeds: the link is quietly swapped for a regular file. The linked file is left alone, but the user never hears that something odd was sitting there. Saving should instead refuse, leave the link as it is, and say which path is a link. Refusals when loading should also be more specific, naming the path and what it actually is (a link, a folder, a FIFO) rather than a generic "not a regular file". The events journal should report these cases the same way.

Today saveRunFile hands the text to replaceFile from runs/safe_file.h. When a link sits at the path, that call replaces the link itself and returns no error, so the link disappears without anyone being told. Loading goes through readRegularFile, whose messages are short and carry no path: "it is a symbolic link", "it is not a regular file", "it is larger than 1048576 bytes". The events journal keeps an AppendFile open in each Target and reopens it after a failed append, using the same safe_file helpers. There are two copies of this logic, and they behave differently from the rest of the program.

I want one shared helper in common to do this work, and run files and the events journal should both use it. Saving uses common::replaceWhole, which refuses links. I expect its message to name the path and what it found there, along the lines of "<path> is a symbolic link, not a regular file" or "is a folder" or "is a FIFO". I still need to check its exact wording and how it phrases the size limit; the test only relies on "more than the 1048576". Since the helper probably does not create missing folders, saveRunFile makes the parent folder first and reports "its folder cannot be made" if that fails. That keeps the case where the folder path is really a file, which the test already covers, returning an error. readOwnFile reports a missing file separately from a failure. So readEventsJournal has to produce "there is no such file" itself, and loadRunFile reads .bytes instead of .data. The events journal no longer needs a cached file handle. Each line goes through appendWhole with the header supplied for an empty file, without syncing, and the parent folder is made on each write.

The tests should pin down four things. Saving over a link returns the full message with the path. The link's target still holds "kept". The path is still a link afterwards. Each kind of damaged file on load, and each journal refusal, names the path and says what kind of thing it is.